The commissioning messages are hard to act on. A sheet that fails to parse only passes through the reader's own wording. A file in the wrong encoding gets no advice to save it as UTF-8. A bad number does not say which values are allowed. A bad MAC has no message of its own. "Answered but not verified" does not say what the search found instead. A stray NUL or other control character in a cell can cut a message short. Every message should name the actual problem in the user's language and show the user's values visibly. There should also be a one-line count of outcomes per run.

The problem texts are built in one switch over ProblemKind. Every value goes through a small `text` helper that is only `QString::fromStdString`. Sheet-level failures all arrive as SheetSyntax carrying whatever message the CSV reader produced, and that message is printed untranslated. BadNumber shows the bad value but not the allowed range. The NotVerified outcome defers to `outcomeDetail(o)`, a std::string built elsewhere, so its wording sits outside the translated strings. The user gets a mix of languages and no hint about how to fix anything.

The header is gaining kinds: UnclosedQuote, TextAfterQuote and BadEncoding, which replace SheetSyntax, and BadMac. This switch has to cover each one, and every other place that produced or matched SheetSyntax probably needs a look too. For BadEncoding, the value field carries the encoding tried after UTF-8. "UTF-16" means UTF-16 without a byte-order mark, empty means no fallback was tried, and anything else is a named legacy encoding. Each case gets its own sentence, and all three end with the same advice to save as UTF-8. BadNumber now also reads `p.other` and reports the allowed values beside the rejected one.

The control-character issue is the subtle part. A value containing NUL can end a message wherever it is printed. Other control characters, such as a tab or a carriage return, make the output misleading even when they don't truncate it. I am changing `text` to walk the QString and replace any code unit below 0x20 with a two-digit hex escape of the form \xNN. Everything else stays as written, so the user sees exactly what is in the cell. DEL and characters above 0x7F pass through unchanged; I only need the ones that break the line. Escaping in the one shared helper, rather than at each call, covers problems, unmet values and ignored column names at once.

For NotVerified I want the detail made here from data rather than from a ready-made string. A new `unmet` helper turns each PlannedChange into "column is current (sheet says wanted)" and joins them with a full-width semicolon. When the unmet list is empty, the terminal answered but did not turn up in the verifying search, and the message says exactly that. Alongside it I am adding `ignoredColumns`, which returns an empty string when a sheet has no ignored columns so callers can skip the note. I am also adding `summary`, which counts outcomes in a std::map keyed by Outcome. Iterating the map puts the counts in enum declaration order, which is stable without extra sorting. `outcomeName` gives the short per-outcome label that the summary and the CLI dry run both need. This is separate from `outcome`, which carries the detail.

The CLI and the dialog are already switching to the new sheet reader and call `outcomeName` and `problem`. The declarations of the new static functions belong in the header next to `problem` and `outcome`. `outcomeDetail` may become unused after this and probably needs a look. Outcome also has to remain a type that std::map can order, which an enum class is.

Tests should pin down several cases. A value containing NUL, a tab and ordinary text should render with \x00 and \x09 and keep the rest intact. Each of the three BadEncoding branches should produce its own message. BadNumber should print both the value and the allowed values. NotVerified should print the "not found" text for an empty unmet list and the joined changes otherwise. `ignoredColumns` should return empty for a sheet with nothing ignored. `summary` should report the total and the per-outcome counts in enum order.